The test that checks an injected run replaces the previous run's timeline rows currently passes only if both runs happen to produce the same number of rows. That is fragile and does not really show replacement. The check should show directly that no rows from the earlier run remain alongside the new ones.

In InjectedRunReplacesTheLastRunAndLeavesTheSourcesAlone, the test counts timeline rows after a plain simulate() and stores the number in plainRows. After the injected run it asserts that the count equals plainRows. That only holds if the injected copies yield exactly as many rows as the plain run. Injecting properties and queries could change the row count, so the assertion can fail even when replacement works. It could also pass when replacement fails, as long as the totals happen to match.

I want a check that does not depend on the size of the earlier run. Both runs number their steps from 0, so if the tables were joined, some (step, signal_id) pairs would appear twice. I will compare COUNT(*) with COUNT(DISTINCT step || '-' || signal_id) and expect a difference of "0". That makes plainRows unnecessary, so I can drop it. The existing current_file_id assertion and expectTimelineRowsOfThisRun() stay as they are.